The search lowercases its text into a full-width string even though most of what it searches is plain Latin-1. It should be able to keep a one-byte lowercase form when the text allows it, and fall back cleanly when any character lies beyond Latin-1, so searching uses less memory and stays correct.

Today text::toLower returns a QString, and the existing test only checks that it matches QString::toLower on random text. I want a companion, toLowerLatin1, that gives the same lowercased letters as bytes, or nothing (an empty optional) once any character is above 0xFF. Folding this into toLower's return type would push byte handling onto every caller. Converting after the fact with toLatin1 would quietly turn wide characters into wrong bytes. So I return an optional and let the search choose its representation. The conversion probably works on blocks of characters, so the wide-character check must catch one at any position, including inside a partial final block.

The test should pin down both halves. First, for every length from 0 to 99 with random characters in 1..0xFF, the bytes must equal toLower(text).toLatin1(). Then one random position is overwritten with U+0130, which itself lies above 0xFF, and the result must be nullopt. The fixed seed keeps the test reproducible, and the lengths cover every block boundary.